The 2×2 matrix exponential routine, exp_block, breaks when δ² + b·c overflows a double, even though b and c are held in the wide (unbounded-exponent) representation. This happens when b·c or δ² is huge. The discriminant then becomes infinite, the eigenvalue half-gap r is wrong, and the entries come out as NaN or inf where a representable wide result exists. The block exponential should return correct wide values for these inputs too, for both real and complex eigenvalues, so that callers working far outside double range get meaningful results instead of garbage.

Right now exp_block computes mean and delta as doubles, narrows the product of bw and cw with narrow_mul, and forms q = δ² + bc in plain double arithmetic. It then branches on q (for example q > 1.0 selects the real-eigenvalue closed form). If b·c lies beyond the double range, or δ² does, q is ±inf or NaN. Then the square root, the (r ± δ) factors and the cosh/sinh-style combination all degrade. The closed forms are still right mathematically. Only the intermediates overflow. So the fix is to redo the same formulas in Wide whenever q is not finite, and to leave the ordinary path untouched.

I'll add a separate routine that takes mean, delta and the Wide b, c. It computes q = fma(δ, δ, b·c) in Wide and branches on the sign of q.m. For q > 0 it takes r = sqrt(q) and 2r in Wide. The diagonal factors (r + δ)/2r and (r − δ)/2r are chosen by the sign of delta, and the cancelling one is rewritten as b·c / ((r ∓ δ)·2r), as the existing branch does. The off-diagonal entries are e^(mean+r)/(2r) times b or c. I can drop the e^(−2r) correction in the off-diagonal because q is beyond the range, so |r| ≥ 2^511 and 1 − e^(−2r) is 1. Narrowing r to a double may give inf. Then exp(mean ± rd) is beyond the range or 0, which is what I want, so wide::exp has to accept inf and −inf. For q ≤ 0 the eigenvalues are complex. Since δ² is at most −b·c ≤ |b·c| here, q overflowing means |b·c| itself is beyond the range, and r = √(−q) ≤ √|b·c| stays finite as a double. So sin and cos of rd are valid, and I scale by exp(mean) in Wide.

Tests should cover several cases. One is huge b with moderate c, giving b·c past the double max with a real spectrum. Another is opposite-sign huge b·c, giving the complex case. A third is a large δ alone. Each needs both signs of delta. Compare against a high-precision reference, and check that inputs with finite q still take the old path unchanged.